Keys written by the earlier release of the terminal simulator carry only a "1" marker and no record of what was written. Today that marker is not enough to decide who owns such a key. The wanted behaviour: a key whose LocalServer32 entry names the simulator's own executable counts as the simulator's and is unregistered cleanly. A key that names another server is reported as another server's and left untouched.

The earlier release marked the class key with a DctTermSim value of "1" and recorded nothing else. The current registration logic probably trusts what it records in that marker to decide ownership. For these old keys there is nothing recorded to compare, so the marker alone cannot tell whether another installation has since taken the key over. Treating every "1" key as ours would let UnregisterServer delete a foreign station server. Treating none as ours would leave our own stale keys behind. The one signal left is the LocalServer32 entry. If it names TermSimServer.exe, even from an old path with quotes and arguments, the key is ours. If not, it is someone else's. I still need to check how RegisteredServer and UnregisterServer read the marker today and add this fallback for the legacy value.

The test should cover both cases in one loop. The first is a quoted old TermSimServer.exe path with a trailing --device argument, which is ours. The second is a plain C:\Station\TermServer.exe, which is foreign. For the ours case, RegisteredServer must report Local, UnregisterServer must return S_OK, and LocalServer32 must be gone. For the foreign case it must report Other, return SELFREG_E_CLASS, and leave the value intact. Each case cleans up the class key afterwards.